When a statement fails in OutageLog's deleteBefore or summary, the code writes the message through the error pointer without checking it. A caller that passes no error pointer crashes instead of just getting false. Both should report failure safely, the same way the other database code is moving to, so that callers can omit the message.

Today deleteBefore and summary each handle a failed runStatement, and summary also handles a missing first row, by assigning statementError(query) to *error and returning false. That dereference is unguarded. The deleted out-parameter in deleteBefore is already optional, so the error parameter should be too. The same assign-then-return-false pattern runs through the other storage files, where each site either guards or forgets to. I would rather not add another local null check here. I'll route both failure paths through the shared failWith helper that those files now use, and include its header. The old AddressBook::failed guarded on error and now just delegates to failWith, so failWith probably tolerates a null pointer. I should confirm that in its header.

The successful paths stay as they are: deleted is still filled only when given, and the Summary values are read the same way. A test should run each function against a failing statement with a null error pointer and expect false with no crash. With a real pointer, it should expect false and a non-empty message where the driver supplies one.